When a single user action makes several svn calls in a row and the user presses Stop in the busy window, only the current call ends. The next call in the same action starts svn again and shows the busy window again. Against a server that never answers, such as the repository browser opening on a hanging svnserve, the user has to press Stop over and over. One Stop should end the whole action. Later calls in that action should return the "stopped by the user" message at once, start no process, show no busy window and add nothing to the log. The next action should run svn normally.

Today a synchronous run such as shell.List starts svn, shows the busy window, and on Stop ends the process group and returns "svn: The command was stopped by the user". Nothing remembers that stop once the call returns. A caller that runs svn again in the same event handler starts a fresh process and a fresh busy window. The browser's opening probes for the repository top level by level and then lists the root, so it walks straight into this.

I want the stop to last until the handling of the current event ends, then clear on its own. The other approach the code suggests is to have each caller check for the stopped message and bail out. That would touch every multi-run caller and is easy to miss. Keeping the state in the shell's run path covers all callers at once. While the stop holds, a run must return the stopped text without launching anything, without showing the window and without writing another log line. The state must also clear before the next user action. Ending the process group may need a handle to the in-flight end, which probably explains ProcessGroupEnd::Begin returning its object and Finish guarding against a second deleteLater.

The test needs a helper that presses Stop in every busy window and counts the presses. Two runs inside one zero-timer callback should both give the stopped text. Only the first should have a tunnel pid, and the stopper should count one press and the log hold one line. A later, separate callback must run svn again and bring the press count to two.